The function definitions in the sources and tests do not follow one brace style. Most definitions put the opening brace at the end of the signature line, and some spacing also differs, such as the alignment of trailing comments. Every function body, including each test case and each member function defined inside a class, should open its brace on a line of its own. Short bodies that fit on one line may stay on one line. Nothing about behaviour should change. One consistent, tool-enforced layout keeps reviews about content instead of whitespace.

In this test file every function-like definition opens its body on the signature line. That covers each TEST(ScreenGuard, …) and TEST(ProtectedArea, …) case, the free function stage(), the Area constructor and its covered() member, and the invoke override in SlowHost. Other kinds of braces behave differently. The struct and class heads (struct Case {, class SlowHost final : public MethodChannels {, struct Area {) keep the brace on their line. So does the lambda that builds the window inside stage() (`[] {`). The one-line destructor ~Area() { announceApplicationState(Qt::ApplicationActive); } sits on a single line.

The need is consistency, not a defect. The same pattern appears in the implementation of ScreenGuard and ProtectedArea, and in the tests for the report dialog and the image display. I want the opening brace of a function body on its own line everywhere. Type definitions and lambdas keep theirs attached. The cleanest way to get that is a formatter rule, probably brace wrapping after functions with short functions allowed on one line, applied to the whole tree at once. Hand-editing only the places I notice would leave stragglers and drift again.

Running the formatter instead of editing by hand has visible side effects elsewhere, and I accept them as part of the same pass. In the report dialog tests, trailing comments after struct fields and after the QString::fromUtf8 initialisers get realigned to a two-space pad after the longest line. In the image display tests, the SuggestedName case has a body short enough that it collapses onto one line. Constructors with an initialiser list, such as ProtectedArea's, get their brace on the line after the list rather than after the last initialiser. In this file nothing collapses. Every touched body spans several statements, and the already short ~Area() stays as it is.

Edge cases depend on how the formatter treats macros. TEST and TEST_F expand to functions, and it formats them as function definitions, which is what I want: they get the same wrapping as ordinary functions. The lambda in stage() must not be wrapped, and the rule for functions leaves it alone. Member functions defined inline in a class body, like invoke, covered() and the fixture's SetUp and TearDown in the image tests, count as functions and wrap too. Comments directly above a definition, such as the note before stage() about one window for every area, stay where they are.

No other code has to change with it. No identifier, signature or statement changes, only whitespace and line breaks. Whatever formatter configuration the project keeps still needs a look, so that the rule lives there and the next run does not undo it. A CI format check, if one exists, would then hold the layout in place.

For testing there is nothing new to pin down, because behaviour stays identical. The existing cases must still build and pass unchanged. That includes the ScreenGuard request sequences, the SlowHost single-request check, and the ProtectedArea cover and release cases. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the rule.